Every test fixture that configures the global Logger has to remember to reset it in both SetUp and TearDown. If one forgets the teardown, logger state leaks into later tests. Logger setup and cleanup should be paired automatically in each fixture, so no test can leave the logger configured.

Right now ConsoleTest::SetUp calls Logger::resetForTesting, then Logger::configure with the qmsy.ini it writes (LOG_LEVEL=TRACE, FILE_PATH=./logger.log). A separate TearDown exists only to call resetForTesting again. The same reset/configure/reset pattern is copied into the Logger, UserSettingsJson, Mail and Tamber fixtures, and a TearDown-only reset into SessionDAO, and each copy is a place where the cleanup can be missed. I'd rather tie the logger to the fixture's lifetime with a scoped member, a ScopedLogger from the test support seams. It resets on construction and destruction, and its configure forwards to the real logger. The alternative is a common base class, but these fixtures already derive from different bases such as StoreTest, so a member fits better.

In this file that means replacing the Logger calls with logger_.configure and deleting TearDown. I also drop the runtime/Logger.h include and make sure the header declares logger_ and no longer declares TearDown. logText still reads logger.log. What the tests should pin down is that a logger configured in one test is fully reset before the next test starts.